When a structure starts with overlapping atoms, minimization still sometimes ends with a bond threaded through a ring, or two rings linked, that were not there at the start. The softened first stage already guards against this, but the full minimization that follows it does not. It starts from atoms that are still somewhat close and takes steps of up to half an ångström, so it can carry one bond across another too. No later run can undo that topology error. The full run should also never introduce a new threading, and it should stay no slower when nothing threads.

Today `minimize` builds the `uff::UffOptimizer` from the params. If `has_overlaps(system)` is true, it first calls `pull_apart`, then always runs `optimizer.optimize(engine)` with no checks. `pull_apart` runs a quiet softened pass with `lj_core = kSoftCore`, capped at `kSoftIterations`. It builds its own `Threads` from the system and records the start positions. If `threads.added(engine)` reports a new threading afterwards, it restores the start and replays the run in stretches of `kCheckedStretch` iterations. Each stretch that threads is restored and retried with the cores in `kFirmerCores` in turn. If even the last core threads, the stretch is undone and the soft phase ends there. The full run gets none of this protection.

The cause is in the full run itself. After the soft phase, atoms can still be near each other, and with `max_step` allowing moves of up to half an ångström, one step can pass a bond through another. So the full run needs the same check-and-retreat scheme. In its case, taking shorter steps is the cautious retry, not using a firmer core.

I don't want to copy the stretch loop a second time, so I'll factor it into one helper. It takes the engine, the base settings and the `Threads` tracker. It also takes a list of cautious values and a function that applies one value to a copy of the settings. The soft phase passes `kFirmerCores` with a function that sets `lj_core`. The full run passes a new short list of step caps (0.1, then 0.02) with a function that sets `max_step`. A plain function pointer is enough because both are captureless lambdas, so I'll write `run_without_threading<double>` explicitly to avoid deduction trouble.

The helper has to return the `StopReason`, since `minimize` reports the full run's reason. The unthreaded fast path returns the single run's reason unchanged. When a stretch cannot be made clean even with the most cautious setting, the helper restores the positions from before that stretch and returns. What it then reports is the reason from that last failed attempt, even though its positions were thrown away. That is a little odd, but it is probably acceptable for a stop that is really "gave up early". The stretch copies must be quiet, with `verbose = false`, so a user's verbose run doesn't print dozens of partial logs. Only the first full attempt keeps the caller's verbosity. The loop stops on `done < settings.max_iter` with the last stretch clipped, so the total iteration budget matches the caller's.

`Threads` also has to be shared. Right now `pull_apart` builds it from `system`, whose atoms still hold the starting positions, since positions are copied back only at the end. I'll build it once in `minimize` inside the overlap branch and pass it to both phases. Then "added" always means relative to the input topology, not relative to whatever the soft phase left. Without overlaps, behaviour stays exactly as now: one plain `optimize` call, with no tracker built and no extra cost. The comment block above `kCheckedStretch` needs rewording to describe both phases and both kinds of caution.

For tests, I want an overlapping input where the full run, left unchecked, would thread a bond through a ring. The test should check that the result has no added threading and that `minimize` still returns a reasonable stop reason. A second test should confirm that the non-overlapping path gives the same positions as a direct optimize. A third should check that the soft-phase behaviour with firmer cores is unchanged after moving it into the helper.